Saving a song project, or a song chain, builds a complete tree of JUCE dynamic objects and arrays. The section fields, every pattern in each sequence and every row of those patterns go into that tree, and only then is it formatted as multi-line text. On large projects this is wasted work. The text should be written directly, in one pass, into one string. The saved output must stay byte-for-byte what the current formatter produces, so existing project files, diffs and readers see no difference.

Right now `writeSection` allocates a `juce::DynamicObject` for each section and sets name, speed (clamped between `minSpeed` and `maxSpeed`), humanize, drift and chaos as percentages, and the sequence. It gets the sequence as a `juce::var` array from `ChainJsonReading::writePatternSequence`, which in turn calls `PatternData::toJson` for every pattern. `writeProject` gathers those vars into a `juce::Array`, wraps them in a root object with `activeSectionIndex` and `sections`, and hands the whole thing to `Pimbra::multiLineJsonText`. Every save therefore builds the full tree and then walks it again just to format it.

The shared JSON writer is becoming a streaming text builder, and the plan is to use it all the way down. `writeSection` takes a builder reference and emits begin/name/value/end calls. `writePatternSequence` and `PatternData::writeJson` do the same. `writeProject` owns a `std::string` and a builder in multi-line mode (the `false` flag), then converts the result with `toJuceText`. `SongChain::toJson` follows the same pattern. I could keep the var path and only speed up the formatter, but the cost is the tree itself, so that would not help. Key order has to match the old `setProperty` order exactly: activeSectionIndex before sections, and name, speed, humanize, drift, chaos, sequence within a section. An empty section list and an empty sequence must still come out as the formatter wrote empty arrays. Numbers go through `integer` because speed and the percentages were ints before.

A test should write projects and chains with the old var-based path and with the new one and compare the text byte for byte. The cases to cover are: a section with no patterns, zero sections, names needing escapes or non-ASCII, out-of-range speed, and `includeNoteLayers` both on and off. Reading the output back with the existing parser should give the same data.